A sequence of field values cannot hand out its underlying blocks as bulk data. Callers like the statistics code have to walk every value one at a time. They need the block arrays themselves, the same ones the values read and hold, so they can compute extremes and selections in passes over them. Asking for a block that is out of range, or for the blocks of a windowed sequence, should fail with an exception.

The sequence holds its blocks in blocks_, with starts_ and blockStarts() giving each block's first value index, and constGet builds an odb_FieldValue from a block. Nothing gives a caller the whole block as an odb_FieldBulkData. I want the statistics path to read a block's von Mises values and columns directly, which avoids calling the print routine per value. So I'm adding block(b), which wraps the same shared block. The caller then sees the arrays the values already hold, and nothing is copied or read a second time.

Two edge cases need exceptions. The first is a b that is negative or at or past blocks_.size(); the message should give the index and the block count. The second is a windowed sequence, where blocks carry windowOf and are only windows, so bulk access makes no sense. The header needs the declaration. A test should check that each block's rows, at width stride, match the per-value dataDouble rows. It should also check that both error cases throw.